Callers outside the pages reach into the basics page's widgets directly, reading cmbJhlb, txtFzr, txtDW, txtUnitCode and txtHtbh to get the plan category, leader, unit name and code, and report name. That couples them to widget details. The wanted outcome is that they ask the page for these values instead. The grid's generic cell-text reader should go too, if nothing is left that needs it.

RowGrid::value reads a cell's text by trying each widget type in turn. A QLineEdit gives its text, a QComboBox its current text, a QDateEdit its date in the format passed in (or the picker's display format when none is given), and a QLabel its caption. Anything else gives an empty string. It is declared in the header with an empty-string default for the date format. As the main form and PageHost move to the basics page's own accessors, such as planCategory, leader and reportBaseName, and the units and members pages gain setters, this generic reader loses its role. I want to remove the definition and the declaration together. I'll grep the project for any remaining caller of RowGrid::value so the build stays clean.

I'm dropping it rather than keeping it "just in case". It hides a type switch, and a date-format guess, that nobody should rely on. The hidden txtTemp boxes in the main form go for the same reason. Tests should check that the accessors return what the widgets hold, that setMainUnit and setLeader fill row 0, and that the project builds.